Money amounts sent by clients are parsed but have no upper limit, so an absurdly large price or payment can get through and overflow later arithmetic. A refusal about a bad amount also does not echo the number the way the client sent it. What is wanted: amounts above the server's maximum are refused with a clear message naming the amount and the limit. Any refusal quotes the client's own number text. Decimal text with trailing zeros is accepted.

Today this header offers centsOf, which reads decimal money text into cents. It allows at most two decimals, except for the binary rounding of a whole cent. It also offers nearCents, which takes a double and accepts it when it is within rounding of a whole cent. Nothing here bounds the result. A refusal built from a double prints whatever Qt formats, not what the client typed. Extra zero decimals such as "10.500" are probably rejected as well, though they are exact. I'll drop nearCents, so callers go through text. I'll widen centsOf to accept zero decimals, and its doc will state plainly that it does not bound. sentText gives the shortest text of a JSON number, for quoting in refusals. aboveBound refuses anything over money::kMaxCents, using money::format. The booking code checks nights × price with money::multiply and withinBound, which matches this approach.

Callers of nearCents need a look and must move to the new helpers. Tests should pin down several cases: "1.500" is accepted, "45000.001" is refused and quoted as sent, and kMaxCents passes while one cent more is refused.